The timing file is going to get a new last column with the moment the answer key's event reached the program, stamped on an input thread. It will show "-" when no stamp was taken. From then on, rtFromOnset is measured from that key arrival rather than from the answer time, where a stamp exists. The parser that reads timing files into rows does not know this column yet, so the key arrival is lost when a file is read back. Analysis code needs to see it. Older files that lack the column must still parse.

ParseTiming currently reads the six fixed leading fields by position. It finds the display columns by name from the last header line that starts with "trialNumber". Five names are matched into the at array: fieldOnset, fieldMsc, rtFromOnset, missedFrames and refreshHz. The first four are optional integers and are filled through the display pointer array. The fifth, refreshHz, is a number that may be "-". A column whose header is absent keeps index 0, which means "not present", so older files simply leave those fields empty.

I want TimingRow to gain a keyArrival optional integer. The parser should fill it the same way as the other display integers. The simplest route is to add "keyArrival" to names and grow at to six entries. keyArrival goes in as the fifth entry of display, so that display and the first five names stay aligned by index. That pushes refreshHz to index 5. The separate refreshHz check then reads at[5], and the integer loop runs to 5 instead of 4. I keep refreshHz last because it is the one with different handling. Putting keyArrival after it would also work, but the indices would then no longer line up with display. Since matching is by header name, the column's place in the file (appended after presenter) does not matter.

Edge cases: a value of "-" in keyArrival should go through Optional and come back empty, like the other display columns. A header without keyArrival leaves at[4] at 0, so the field stays empty and the row is still accepted. A malformed value should make the row count as bad, as with the other display columns. Tests should cover three things. A new-format file should yield keyArrival and a correct refreshHz. An old-format file should yield an empty keyArrival and the same refreshHz as before. A file where keyArrival is "-" should leave the field empty.